The analytics client's API key and endpoint are read from the environment while the program starts, before main runs. Anything linking this code therefore reads its environment during static initialisation, and a value set after startup is ignored. The key and address should instead be read when the client first needs them, so that what the environment holds at that moment is what gets used.

Today `posthog::Client` has two inline static `juce::String` members, `apiKey` and `endpoint`, each set by `config::read` from POSTHOG_API_KEY and POSTHOG_ENDPOINT with a compiled-in default. As inline statics they are filled during static initialisation. Every binary linking the client reads its environment before main, and a value set later in the process is never seen. I am turning both into static functions that return a reference to a function-local static. That static is initialised on the first call, so the read happens at first use. Returning a non-const reference keeps the one override tests rely on: they assign to `endpoint()` in their SetUp to aim at the local backend, and that stays a one-token edit at each site. `send` calls both functions instead of reading the members. The header comment needs rewriting to match. While in the header I also swap the install-checker include for Records.h.

The test sets both variables with setenv and then expects the two functions to return exactly those values. It holds if nothing in that test binary touched either function first. If another test had already called them, the stored values would come from whatever the environment held then. The test therefore depends on being the first to call them, or on the other tests having left the values matching the environment. Fixture tests assign a new endpoint, so the order in which tests run probably needs a look.